The console benchmark's endless-flood run cannot show whether every byte of a server's output actually reaches its log file. The log rotates, so counting its files is no good. It should be possible to ask a log how much it has written since it was made, and how many lines it lost. Then the bench can check that nothing was dropped.

Today ServerLog's worker thread writes batches of data to its files. When the disk fails, or is too slow and lines are dropped, it only keeps missedLines. That is a transient count: it resets to zero once a write succeeds again, and it lives under the worker's own state. Nothing outside can learn the totals. Because the file rotates, looking at the files can't recover the total either. So I want two cumulative counters since construction: bytes of lines written, and lines lost. I bump "written" by data.size() only when write(out) succeeds and the disk isn't tooSlow. I bump "lost" wherever missedLines grows, both in the retry-wait branch and in the failed-write branch, but unlike missedLines it is never reset.

The benchmark reads these counters from the GUI thread while the worker updates them. So I make them std::atomic<qint64>, which avoids taking the mutex in the getters. Readers should call flush() first, so queued data is already counted. A test should flood a known byte count and then check two things after flush: bytesWritten equals that count, and linesLost stays zero. Since the bench reaches the log through findChild on the panel, the panel's ConsoleFeed probably has to become a QObject child instead of a unique_ptr member.